The recorder reaches the configuration through a pointer held in its dependencies, and it also opens preset files and asks the host to show panels and displays itself. That mixes the recording engine with deciding what to record. The recorder should be told which configuration to record whenever it starts. The tests, including the TLS stream tests, have to follow this.

Today frmMP3 receives a clsConfiguration pointer through RecorderDeps and reads whatever it holds when StartRecording() runs. Form_Load takes the command line and calls LoadConfigurationFile, so parsing arguments and opening presets sit inside the recorder. The host interface also carries ShowPanelFromConfiguration and ShowRecordingDisplay only so the recorder can trigger them. I'm removing the config pointer from the deps. StartRecording and InitializeMP3Recorder will take the configuration as an argument instead, and opening files moves to a separate preset opener built over the recorder, the config and the message service. I could keep a setter on the recorder, but an argument makes each start state exactly which configuration it records.

Every test that calls StartRecording() needs to pass the fixture's config. That covers the TLS tests, the connect tests, the song-rules tests and the messages tests. The shared fixture stops setting deps.config and gets a helper that builds an opener, rebuilding it when the recorder is replaced. The panel and display counters stay on RecordingHost, and the opener's callbacks increment them. The TLS tests themselves keep their checks: the request line, and the error for a certificate issued to another host. They only change how recording starts.